When the runner is asked to stop, a worker that is blocked waiting for input permits on the multi-acquire semaphore never wakes. That wait has no time-out and ignores the stop. The permits it waits for may be held by a worker whose model is the one calling stop, and stop then waits for every other worker, so shutdown can hang for good. A stop should end every pending permit wait at once, and the caller should be able to tell that it was given up. No permit should leak or be counted wrongly. Later waits should fail fast too, and releases should still work.

Right now `MultiAcquireSemaphore::acquire` either takes the permits at once or queues a `Waiter` and blocks on its own condition variable until `granted` is set. Only `release` grants, and it unlinks the waiter and subtracts its permits before setting the flag. Nothing outside release can end a wait. `_set_stop_flag` sets `is_stop` and the stop event, but a worker parked in `acquire` never sees either. If the permits it needs belong to a worker whose model is calling stop, stop then waits for all other workers, and the two block each other.

I'll add a permanent cancel operation, `cancel_waits()`, and give the semaphore a `waits_cancelled_` flag. Cancelling marks each queued waiter `cancelled`, notifies it under the lock as `release` does, and clears the queue, so no pointer to a stack `Waiter` remains. A woken waiter throws a new `AcquireCancelled`, an `Error` subclass, so the worker loop can catch that one type. I choose an exception over a bool return because `acquire` returns void and is called deep inside item processing.

A later request that fits at once is still granted, since it costs nothing and keeps the count true. A later request that would have to wait fails straight away, because otherwise it would queue after the stop and hang the same way. `release` stays unchanged. Cancelling twice does nothing more. A cancelled request holds no permit, because only the grant path subtracts from `value_`.

The runner calls `cancel_waits()` in `_set_stop_flag` when `input_semaphore` exists. It catches `AcquireCancelled` to give up the item and cancel its call. The related stream-ending and interrupt changes probably still need a look. The test should queue a request for 2 and a request for 1 behind a full semaphore, then cancel. Both should fail, with `waiting_count()` at 0 and `value()` unchanged at 0. A later request that would have to wait should throw, a request that fits after a release should be granted, and a second cancel should leave the count as it is.